The viewer window stretches each camera's picture to fill its cell or window, so the picture's aspect is distorted. The host has no way to ask the control how large the decoded picture is. It should be able to read that size so it can lay the picture out letterboxed, keeping its aspect.

The attribute table kAttributeKeys answers page reads through GetAttrStr. It exposes settings such as the fisheye circle's diameter and the link outcome. Nothing reports the stream's own picture dimensions, although the video state already keeps them: State().Geometry() carries sourceWidth and sourceHeight. The host's new viewer layout needs those numbers to letterbox each cell, and a page laying the control out would want them too. So I add a read-only key, PICTURE_SIZE, that formats them as "WxH". Using a plain string fits GetAttrStr and avoids needing two separate keys for width and height.

Before the first picture is drawn the geometry probably holds zeros. I leave the answer empty unless both sides are positive, so a caller can tell "no picture yet" apart from a real size. The entry sits before LINK_OUTCOME in the table, with kRead. A test should pin down "" before any frame and "1920x1080" after a frame of that size.